The doc comment above kMaxOperationsPerSample has a line that runs longer than the neighbouring comment lines and probably past the project's line-length limit. I want it rewrapped to fit, with the wording and every figure left exactly as they are.

The comment explains how the per-sample operation limit bounds block time. It gives about 0.5 s for an LSTM at a 4096-frame block, 0.15 to 0.3 s for the other architectures, and 201,000 for a 2 x 128 LSTM. Its first line, the one ending in "which steps", is wider than the surrounding lines, so the formatter or line-length check probably flags it. Nothing in the code is wrong. The cause is only where that line breaks.

My fix is to reflow just that paragraph. "steps" moves down a line, the following line ends after "architectures,", and "on this project's x86-64 machine" starts the last line. The text stays word for word the same, and I don't touch the constant's value of 500'000 or the other comments. I'd check that the rewrapped lines now fit the limit. No behaviour changes, so the only test that applies is the lint or format check passing on this file.